A flooding device's event queue is currently bounded by a fixed count of events, so a burst of small events is dropped even when there is room to keep it. The bound should instead measure the events' size, so that bursts wait whole for late workers. The device dispatch flood test has to follow the new bound rather than assume a fixed number.

The flood test in DeviceDispatch pushes 1200 events of 64 bytes while every worker is held. It then expects at least 1024 and at most 1024 plus 16 to arrive, the extra 16 being those the held workers had already taken. That 1024 is the old per-device event count. Under the new scheme the queue's room is a byte budget, kEventQueueRoom, and each event is charged its payload plus kEventOverhead. So the number of 64-byte events that fit is kEventQueueRoom / (64 + kEventOverhead). The EventQueue unit test works out its kFits the same way.

I'll compute that fits value in the test and not hardcode a new number, so the test keeps up if the room or the overhead is tuned. The test pushes fits + 200 events so that some are sure to be dropped. It waits for fits events, then checks the delivered count lies between fits and fits + 16. The 16 bound for events already taken by held workers stays the same. The GetTime check that the receive thread kept up stays the same too.